Zoomed far into the front view, the VRK Add Points tool can split an edge at a spot only a few millionths of a unit from one of its corners. That leaves a new point that is effectively on top of an existing one, with a sliver edge, which is hard to see and hard to clean up. A click whose new point would land within 4e-6 of a corner should make nothing and not be accepted, at any zoom. A point slightly farther away, such as 5e-6, should still be added. Ordinary clicks near edges must keep working as before.

The test ClickAwayFromEveryEdgeChangesNothing builds a 2×2 square and sets up the front view through the fixture's view helper, always at the fixed kScale. It then clicks. A click 13 pixels from every edge, or exactly on a corner, leaves the mesh description unchanged. A click 11 pixels from the left side adds one point, which the test pins at exactly (0, 1). At kScale a corner can only be hit by clicking on it, so the case I care about never comes up. It needs a click one pixel from the right side, zoomed in so far that the edge's corner is a few pixels away, not a few hundred.

The fixture's view helper takes only a kind and a centre. I'll give it an optional scale that defaults to kScale and pass it to View::front. Every other caller then keeps its current behaviour. The perspective branch doesn't use it. In the test each case gains a scale and a centre. The existing cases keep 0.01 and (1, 1), so they stay as they are. The new cases use 1e-6 and centre on the corner they probe, so that the click falls inside the image.

I'll add three new cases. A click at (2 − 1e-6, 2 − 3e-6) projects onto the right side 3e-6 below the top right corner, and it must be rejected. A click at (2 − 1e-6, 3e-6) is the same distance above the bottom right corner, and it must also be rejected. Covering both corners checks that the rule works at either end of the edge. A click at 5e-6 below the top right corner must still be accepted. This brackets the 4e-6 limit from both sides, so the threshold can't quietly grow to swallow legitimate points. I state the limit as a distance in units, not pixels, in the test comment. The tool-side check probably needs to compare the projected point against each endpoint of the candidate edge using that distance. That code still needs a look to see where its end point rejection currently lives.

Because the accepted cases now lie on different sides, the hardcoded (0, 1) check no longer fits. The new point should sit on the side nearest the click, so its x is the click's x rounded to the nearest integer and its y is the click's y. I keep 1e-12 on x. I loosen y to 1e-9, since at a scale of 1e-6 the trip from pixels back to units probably loses a little precision, and exact agreement would be fragile.